The UI framework lives in a bare top-level `framework` namespace, while the application code sits under `drovan`. Its member fields use a trailing-underscore style that the rest of the codebase doesn't follow. Move the framework under the project's namespace and bring member naming in line with the project's `m_` convention, without changing behaviour.

Today `Dialog` sits in `namespace framework` and keeps its state in `templateId_`, `parent_`, `running_` and `result_`. `Owner()`, `DoModal()` and `EndDialog()` read and write these directly. `Window` and `DataExchange` follow the same pattern. The fix is to wrap everything in `drovan::framework` and rename each field to `m_templateId`, `m_parent`, `m_running` and `m_result`. This is a pure rename, so the modal loop's logic stays the same, including the `IDCANCEL` default.

I nest the namespace rather than adding a using-alias, because code already inside `drovan` keeps resolving `framework::Font` and similar names unqualified. Code outside `drovan` that names `framework::` will probably need updating, and that still needs a look.

The header and its implementation must change together, or the out-of-line definitions will no longer match the class. I'm also renaming the test fixture fields the same way, along with its `testing_support` namespace reference. Existing tests, such as Esc returning `IDCANCEL` and Enter returning `IDOK`, should pass unchanged.